The request throttle waits the same fixed interval between sends even when every send fails for lack of an answer. The server keeps getting hit at the normal rate while it is down. Repeated failures should stretch the wait, up to a cap, and the first answer should bring back the normal interval.

Today RequestThrottle only remembers m_lastSend, m_intervalMs and m_clock. tryAcquire lets a send through when the interval has passed since the last one. Nothing records whether a send got an answer, so a dead endpoint is retried at the same fixed pace. I want the throttle to keep a count of failures in a row. failed bumps the count and answered clears it. waitMs gives the required wait after a send: the interval doubled once per failure, never below the interval and capped at kMaxBackoffMs, which is thirty minutes. tryAcquire then has to compare against waitMs instead of the raw interval. It seems better to keep this state inside the throttle than to have each caller scale its own delay. The doubling also needs guarding so a long failure streak cannot overflow the shift before the cap applies.

Callers that handle replies probably need to call failed or answered, which I still have to check. The test should use an injected clock with a 180000 ms interval. It should check that each failure doubles the wait exactly (no send allowed one millisecond early, allowed on time), that the wait stops at the cap across further failures, and that answered brings back the plain interval.